In the motion dialog, if I drag the frame slider while a pose has unsaved edits and then decline at the save prompt, the slider stays at the new position. The displayed pose still belongs to the old frame. The slider should snap back to the frame being edited so what it shows matches what is on screen.

OnHScroll returns early when busy_ is set. Otherwise it asks AskSaveEditedPose and, if that returns false, returns without touching anything. By then the user has already moved slider_, so its value points to a frame that ShowFrame and bar_->SetPos were never called for. The dialog keeps showing CurrentFrame's edited pose while the slider claims a different frame. The fix is to put slider_ back to CurrentFrame on that refusal path.

Calling setValue on the slider would probably re-emit valueChanged and re-enter OnHScroll, asking the save question again. I could set busy_ around the call instead. A scoped QSignalBlocker on slider_ is tighter, though: it silences only this widget for this one assignment and releases automatically on return, so it needs a new include. The accepted path stays as it is. A test should decline the prompt after moving the slider and check three things: slider_->value() equals CurrentFrame, no second prompt appears, and bar_ is left alone.